Graph files are read along two separate paths. Text and OBJ files loaded for generation go through their own count-then-add steps, while the format readers handle the same files differently. Drawing files are turned into a plain graph by a private copy of the editor's conversion. The two paths can disagree on node order and on errors, and every fix has to be made twice. Every graph file should be read once, in full, by its format's reader. A drawing should become the same graph wherever it is loaded, and the editor should still get the drawing itself.

In this reader table, `readText` and `readObj` call per-file helpers (`readAdjacencyTextFile`, `readObjFile`). `readDimacs` and `readEdgeList` each repeat the same steps: read the file into a string with `readInputFile`, honouring `options.stop`, and then parse it. `readDrawing` loads a `.g` file with `loadGFile`. It then builds the `PlainGraph` itself by numbering `unselectedNodes` in list order and emitting each edge from its smaller end. The comment there says this is meant to match the editor's conversion, which makes it a second copy that can drift from the first.

The loading side has its own road. It builds two-step `FileReadingSteps` for text and OBJ files: `countNodes` reads the file and counts lines, and `addEdges` later parses the kept text into a `Graph`. Because of that split, `parseObj` takes a node count `n` from outside and has to check the vertex lines against it, with the errors "more vertex lines than the … nodes" and "… vertex lines for a graph of … nodes". Once loading goes through the format readers only, that road and its helpers (`countObjVertexLines`, `addObjGraph`) can go. `parseObj` can then take its count from `vertexCountOf` on the same content, so the two mismatch errors no longer make sense. I'll drop them rather than keep a check that cannot fail.

Inside this file I want a single place that reads the whole text and hands a `std::string_view` to a parser. A small `readWholeFile` template taking a lambda fits, and all four text-based readers share it. If `readInputFile` fails or stops, its status goes back unchanged, so stop handling keeps working as it does now. I considered keeping `readAdjacencyTextFile` and `readObjFile`. They would just be thin wrappers around the same read-then-parse, so I'd rather call `parseAdjacencyText` and the new `parseObj` directly. Whether those wrappers still have other callers needs a look before anything is deleted.

For drawings, the conversion moves into the drawing-files unit as `readDrawingGraph(path, drawing, out)`. It returns both the `Graph2D` and the plain graph, so the editor and this reader share one implementation. Its failure messages stay as they are: the loader's own error, or else "cannot read the drawing", and "the drawing has no nodes" for an empty drawing. It only writes to its outputs on success. `readDrawing` becomes a throwaway `Graph2D` plus that call, and the includes switch from `editor/graph2d.h` and `io/g_file.h` to `io/drawing_files.h`. Alongside this, the integer source constants become the `GraphSource` enum, which the cycle-file naming and dialog helpers use.

Tests should check four things. First, text, OBJ, DIMACS and edge-list files give the same graphs as before, with the same errors for missing files and for a stop request. Second, an OBJ file's node count equals its vertex lines, and its coordinates are kept. Third, a drawing gives nodes in node-list order and each edge once, and that result is identical whether it comes through the reader table or through the editor's load. Fourth, an empty drawing still fails with the no-nodes message.